In the Location, Terms and Vendor entry windows there is a problem when the server goes away at the wrong moment. The user pastes an existing record's name in a different letter case, such as "LAGER" for "Lager", while the database server is stopped. The look-up fails and shows "Database Error". The server then comes back, the user fills in a box and presses Save. The Save must not write anything, and its refusal must not claim that another workstation changed the record. Nobody else touched it; the window simply could not look it up. A false concurrency message misleads users.

The three entry windows each look up the typed name in cmbName against their table (Location, Term, Vendor) when the edit text changes. If the server is halted at that moment, the user gets a "Database Error" message. The question is what state the window is left in afterwards. The name matches a stored record only when letter case is ignored, so the window never loaded that record. My guess is that the save path then treats the entry as something whose stored version differs from what the window expects. That would produce the "changed at another workstation" refusal, which is the message for a real concurrent edit. It is wrong here: the failure was a look-up the window could not make, not someone else's change. I still need to read each window's look-up and save code to confirm where that message is chosen.

The behaviour I want is for a window whose look-up failed to remember that it does not know what is stored for that name. Save should then refuse without writing, with wording about the failed look-up or an unknown state, not about another workstation. It should not quietly insert a duplicate that differs only in case. It should not overwrite the stored record either, since the window never loaded its values. Another option is to retry the look-up silently at Save time. That could hide the earlier error and change what the user thinks they are editing, so refusing honestly is the simpler and more predictable choice.

The test has to be set up carefully. It inserts a State row ('NY') and the record itself, then issues a CHECKPOINT so that data is on the server's disk before it stops. It reads the table's rows through another connection as a baseline. It opens the window and expects exactly one "Database Error" during the halt, while the mixed-case name is set. After resume(), it answers OK to everything, sets the box to "45" and clicks btnSave. The rows must match the baseline. There must be exactly two messages in total, and the last must not contain "changed at another workstation".

I am data-driving the test over all three windows because they probably share the pattern but may implement it separately. Each one's save path needs the same fix, and the table name is taken from the insert statement, so the check stays generic.